The IDAT chunk writer handles compressed output in two separate ways. While data is being added, it writes full chunks and clears what it wrote. At finish, it writes the remaining output but leaves those bytes in the compressor's buffer, so they stay in memory and could be written again. Both paths should emit and clear output the same way.

Right now `Add` feeds the deflater, then writes every full `kIdatSize` slice of `deflater_.Output()` as an IDAT chunk and erases those bytes. `Finish` walks the whole buffer, writes the last chunk at whatever size remains, and never erases anything. So after `Finish` the buffer still holds everything it just wrote. That only works if nothing looks at that buffer again. The two loops also restate the same chunking arithmetic in slightly different forms, which makes it easy for them to drift apart.

I'll move this into one private helper that takes a flag saying whether a trailing partial chunk is allowed. Every chunk is `min(kIdatSize, remaining)` bytes, and the helper always erases what it wrote. Both `Add` and `Finish` call it. This is cleaner than copying the erase into `Finish`.

Edge cases: output that is an exact multiple of `kIdatSize`, and empty output at finish, which writes no chunk, the same as before. A test should check that the concatenated IDAT payloads equal the deflate stream, that every chunk except the last is exactly `kIdatSize`, and that the buffer is empty after `Finish`.